If anything thrown while the admin program runs escapes WinMain, the program dies without telling the user anything. Any such escaping exception should instead show an error box with its message under the application's title, and the program should end normally.

WinMain currently does everything itself: it sets up visual styles, registers the form classes, creates the windows and runs the message loop. Nothing catches an exception that reaches it, so one thrown during setup or the loop ends the process without a word to the user. The shared toolkit is gaining a `guarded` helper that shows the exception box and returns a fallback, plus `runApplication`, which applies it to a body with a fallback of 0. The natural step here is to move the current WinMain body unchanged into a file-local `runForms` inside an anonymous namespace. WinMain then just returns `runApplication(runForms)`, which requires including Toolkit.h.

I am not wrapping the body in its own try/catch, because the message text, the caption and the default "Erro inesperado" text belong in one shared place. The normal path should still return what `runForms` returns. A test should pin down that a body that throws a std::exception gets a box with its `what()` text and the error icon and returns 0. A non-standard throw should get the default text.